The mapping from a failed link session to a log outcome (cancelled, refused or failed) is written out twice: once for whole-session failures and again inside the port-write result mapping. Keep a single definition that both paths use, so they cannot drift apart.

Right now `logOutcomeOfFailure` lives in the transfer log source and is declared in its header. `logOutcomeOf(const PortWrite::Result&)`, in another file, repeats the same switch inline. That switch maps Cancelled to Cancelled, BandRefused and OutOfBand to Refused, and TimedOut and DeviceLost to Failed. I move the function next to `logOutcomeOf` and declare it beside it. Then `logOutcomeOf` calls it when a session failure is present. It still returns Failed when no failure is found. The transfer log header loses its declaration, and this file loses its definition. It now pulls in the bench radio result header, probably because that header now carries the declaration.

I move it instead of having `logOutcomeOf` include the transfer log header. That would make a lower-level mapping depend on GUI session code. Other callers of `logOutcomeOfFailure` need a look to check their includes still reach the new declaration. A test should pin down the full kind-to-outcome table for both entry points. It should also check that a write with no session failure still logs as Failed.